Colour-quantising a large photo with the octree quantizer is slow and memory-hungry. Every distinct colour creates tree nodes one heap allocation at a time, each carrying eight child pointers even at the deepest level, where nodes never have children. A photo can produce hundreds of thousands of nodes, and tearing the tree down afterwards is just as costly. The tree should hold the same information in far less memory, with far fewer allocations. The palette and the colour index each pixel maps to must stay exactly as they are now, including how unseen colours and reduced branches are resolved.

Today `TOctreeNode` is a heap object. Its constructor decides whether it is a leaf (`level == colorBits`) and either bumps the octree's leaf count or pushes itself onto that level's reducible list. `AddColor` walks down, calling `new` for each missing child. `Reduce` folds the children's sums into the parent and deletes them. The destructor recursively deletes the whole tree. Every node, leaf or not, carries an `std::array<TOctreeNode*, 8>`, three sums, a count, a next-reducible pointer, a palette index and a flag. On a 64-bit build that is 96 bytes per node. At the colour depth the child array is pure waste, and those leaves are the most numerous nodes.

I want nodes to refer to each other by a 32-bit number instead of a pointer. The nodes go in one `std::vector<TOctreeNode>` and the deepest-level leaves in a separate `std::vector<TOctreeLeaf>` that holds only sums, a count and a palette index. A high bit on the reference tells the two stores apart. Zero stays free to mean "none", so node numbers start at 1 with the root as node 1. Leaf index 0 still yields a non-zero reference because of the flag. An inner node that gets reduced keeps its sums in an embedded `Color` leaf, so a lookup helper can return a leaf of either kind. I could keep pointers and use a pool allocator, but indices halve the child array and let the leaves drop it entirely. Freeing the tree also becomes two vector frees.

The main hazard is that creating a node can grow the node vector and move it. In the insertion loop I must not hold a reference to the parent across the creation; I look the parent up again by number before storing the child. To avoid repeated moves on big images, the quantizer's scan reserves capacity first. It reserves no more leaves than the pixel count or the 8^colorBits cells at the depth, and no more inner nodes than the pixel count or the sum of the level sizes above it. `reserve` only sets capacity, so memory that is never used should cost little. The previous-colour shortcut becomes a reference too, and reduction still clears it.

The behaviour must stay identical. `Reduce` still sums whatever children exist and answers their count. Those children are depth leaves or already-reduced inner nodes, and the lookup helper covers both. Reduced children are no longer freed; their slots simply stay unused until the tree goes away, which is acceptable. `ConstructPalette` must number depth leaves and reduced inner nodes in the same child order as before. `ColorIndexOf` keeps its fallback: an unseen branch takes the highest-numbered existing child, with no distance search. It stops at whichever kind of leaf it reaches. I also move the averaging into one helper that answers black for a zero count, as the lookup already did.

Elsewhere, the header needs the new reference type, the leaf struct and the accessors. The friend declaration goes, and `TOctree` becomes non-copyable. The quantizer gains a scan override that reserves and then delegates to the base scan. Other callers of the node API probably need a check.

Tests should pin the palette and the per-pixel indices against known results. They should cover colorBits of 1 and 8, long runs of one colour, and enough distinct colours to force reductions at several levels, including reducing a node whose children are themselves reduced nodes. They should also look up colours never added, and check that the leaf count after reduction matches the palette size.